When `moldrin-report --kind Histogram` cannot get a private scratch folder for the histogram's cell table, it carries on regardless and fails later without a clear cause. It should stop at once and give a plain error message explaining the failure, so users know what went wrong.

Today HistogramReport builds a QTemporaryDir named cellTable and passes it to UsePrivateTempFiles together with the settings. The directory's validity is never checked, so if it cannot be created the report runs on. It then probably writes its listing somewhere unintended or fails later with a message that hides the cause. I want one owner for this scratch folder that ties it to the settings. ListingFolder, built from s, is meant to be that owner, so the QTemporaryDir include and the two-step setup go away. Checking isValid() on a bare QTemporaryDir would fix only this report. Other reports probably set up the same folder by hand and still need a look.

On failure I return through Fail with kExitMessage and the folder's errorString(), which keeps the exit code in line with the other message exits. The check has to come before the cell count and LoadSettings. A test should point the temporary location at a path that cannot be written. It should then expect kExitMessage and a non-empty error, with no JSON or PNG written.